Escaping text with entity repair (and optional pinyin) can only produce a fresh string. Callers that build a larger piece of output, such as link markup that filters both a title and a display text, pay an allocation for every escaped fragment. Every call also makes a counting pass first, even for the short texts that links and titles usually are. Callers need a way to escape straight onto the end of a buffer they already hold, with output identical to the existing function.

Today `Escape<kPinyin>` builds its own `std::u16string`. It always calls `EscapedBound(text)` to size the reservation, writes through the `room` lambda in chunks of at most `kLongest` plus `kMostPerStep`, resizes to the written length and returns the string. `RepairAndEscape` simply picks the template. So a caller that wants two filtered texts in one buffer gets two separate strings and has to copy them together.

I'll make `Escape` append to a string it is given. It reserves `out.size()` plus the usual room, starts `p` at `out.data() + out.size()`, and resizes to `p - out.data()` so the existing contents survive. I need to confirm that `room`, when it grows the string, keeps the write position relative to the prefix. The chunk helper returns `out->data() + used`, which suggests it does. `RepairAndEscape` becomes a thin wrapper over a new public `AppendRepairAndEscape`, declared in the header next to it. That header must warn that `out` must not hold `text`: a reserve can reallocate and leave the view dangling. For texts of at most 16 units I skip the counting pass and use `n * 8` as the bound. The bound only sizes the first reservation and each step still ensures its own room, so correctness never depends on it. Still, I should check that `n * 8` really is the worst case per unit, pinyin included; if it isn't, a short text just grows once. An empty text yields a reservation of `kMostPerStep` and writes nothing.

Tests should check that appending to a non-empty buffer keeps the prefix and matches prefix plus `RepairAndEscape`. They should cover lengths 16 and 17 on either side of the short path, with and without pinyin, and at least one text long enough to cross a chunk.